Background work that nobody waits on, such as computing folder sizes for the tree, runs at normal priority. It competes with the window and the page and can make them sluggish. The wanted outcome is for such work to give way to the rest of the system on both Linux and Windows, so the interface stays responsive.

The POSIX platform file has process helpers such as process_exists, which uses kill with signal 0. Nothing in it lets a thread ask for less CPU. The header is getting a declaration for lowering the calling thread's priority, and the Windows side does that with SetThreadPriority and THREAD_PRIORITY_BELOW_NORMAL. The Linux side needs a match. On Linux a nice value belongs to a single thread, so setpriority with PRIO_PROCESS and the thread's own gettid lowers only that thread, here to nice 10. The alternative, nice() or setpriority with pid 0, would probably slow every thread in the process, the UI thread included, which defeats the point.

The header promises that a failure is ignored, so I cast the result to void and the work just keeps normal priority. On other POSIX systems the per-thread meaning may not hold and gettid may not exist, so that still needs a check. A test can only check that the call returns and does not disturb the calling thread's work. Reading the thread's nice value afterwards would be the closest it can get to pinning the effect down.